The data-section record check and the quality-control block parser each split a line into blank-separated records with their own hand-written loop. Both decide where a record ends and whether another follows, and they treat the last record differently. Both need character counts and a plain-digits test. I want a single shared way to scan these records so the two parsers agree on record boundaries and the usual all-digit records stay cheap to check. Reported messages must not change.

Today CheckRecords walks the body with a pointer. For every record but the last it stops at the next blank, counting characters (every byte that is not a UTF-8 continuation byte) and tracking whether all bytes are digits. The last record runs to the end of the line, is counted with CharCount, and is never treated as digits. The QC parser does the same split with size_t indexes and substr, then calls CharCount and IsDecimal on each record. I will move the scan into one helper in a shared header. It takes the cursor, the end and an is-last flag, advances the cursor past the blank, and returns the text, the character count, a digits flag and whether more input follows. Both loops then read those fields.

Edge cases to keep: the digits flag must be false for an empty record, because CheckRecords used `digits && !rec.empty()` and will now test only `!rec.digits` before calling WellFormed. The last record must still reach the line end even when it contains blanks. In the QC parser I will short-circuit IsDecimal when digits is set. That only keeps the output the same if IsDecimal accepts every non-empty digit run, which probably holds but still needs a look. Tests should cover a width mismatch, a trailing blank that gives an empty last record, a multibyte record, fewer records than expected with an early break, and an all-digit QC record.